The network latency tests each carry their own registry logic. One keeps a private helper that builds an interface key that cannot be opened. Another checks whether TcpAckFrequency is present. A third reads the value back after a write. These checks repeat what the shared test support already does for interfaces, so the suites can disagree about what "on" or "absent" means. For example, one counts a stored 1 of the wrong type as on, and another does not. All tests should judge an interface's acknowledgement setting by one rule, and share the dangling-interface fixture.

Today this test file defines its own DanglingInterface class. It creates a volatile registry link under the interface key that points at a missing target, and it deletes that link with REG_OPTION_OPEN_LINK in its destructor. HasAck asks ScratchRegistry::HasValue whether TcpAckFrequency exists. The write-set test reads each interface with ScratchRegistry::ReadDword and expects 1. Meanwhile the shared support has two of its own checks. InterfaceAcksEverySegment reads a DWORD and compares it to 1. NetworkInterfaces::AllAre runs a separate RegGetValueW that checks both the type and ERROR_FILE_NOT_FOUND. There are three notions of the same state, and they are not quite identical.

The fix is one classifier in the shared support, ReadAckFrequency. It returns Absent when RegGetValueW reports ERROR_FILE_NOT_FOUND, EverySegment only when the value is a REG_DWORD equal to kAckEverySegment, and Other for everything else. InterfaceAcksEverySegment and AllAre both become thin comparisons against it. In this file, HasAck becomes "not Absent". The per-interface loop in the write-set test becomes a call to InterfaceAcksEverySegment. I could have kept HasAck on HasValue, which is simpler. But then "present" here would depend on a different read path than "absent" in AllAre. Routing everything through one reader means a wrong-type value counts as present here and as Other there, with no disagreement.

The edge case I care about is a value that exists but is not a DWORD, or is a DWORD with some other number. HasAck must still report it as present, and it does, because it only rules out Absent. A read that fails for any other reason, such as access denied, also falls into Other. For HasAck that means "present". That fits the clear-write tests, which want to prove the value is gone, not just unreadable. In the set test, the old ReadDword path asserted the read succeeded before comparing. InterfaceAcksEverySegment folds both into a single true or false, so I keep the interface name in the failure message to say which one failed.

DanglingInterface moves into the support header and source. Its constructor now takes the interface name and builds the path with InterfaceKey itself, so callers pass just L"B". The comment about teardown order becomes more explicit: the link has to go before the scratch key, because deleting the tree around it would try to follow the link. Declared as a local inside the test body, it is destroyed before the fixture's ScratchRegistry member. That order matters, and I keep it. Create still uses ASSERT_EQ inside a void member function, which works with gtest.

Elsewhere, other dialog suites are moving to a shared DialogTest base with Start(). That is a separate cleanup and does not touch this file. Here, I only need to make sure the includes still resolve. ScratchRegistry is still used for SetBytes and as the fixture member. The new helpers come through the interface support header, which this file probably already includes for SetNetworkInterface.

The tests should pin down a few things. After a set write, every interface reads as EverySegment. After a clear write, HasAck is false everywhere while other values survive. The dangling interface still fails the write without stopping the others. The ReadsAsSet checks stay as they are.